The file-transfer tests make remote peers "online" ad hoc, inside individual test functions, so some tests run with bob or carol online and others do not, depending on where each test happens to set it. This makes test state inconsistent and easy to get wrong when new tests are added. Both test peers should be online for every test from the start. Separately, the helper that sends a file and waits for the download to end should read more clearly, without changing what it returns.

Right now the setup creates mp_bob and mp_carol as TransferPeer objects but leaves them in whatever their default online state is. The upload speed-limit test calls mp_bob->SetOnline(true) just before queueing, and the resume test calls SetOnline(true) on both peers before adding downloads. Any other test that touches these peers gets a different starting state, and the per-test calls duplicate each other. I'll set both peers online right after constructing them in the setup slot, before the parent is proposed, and drop the per-test calls so every test sees the same baseline.

Moving the call earlier means the peer is online while the harness proposes the parent and any other setup traffic happens. That probably doesn't matter to the tests that used to set it late, but I should check whether any test relies on a peer being offline (for example, one that expects a connection to fail). If so, that test needs to set it offline on its own. The two tests I'm editing should behave the same, since they only ever wanted the peers online before they started.

While here, the send helper has a compound negated condition mixing qWaitFor and Finish with an early return. I'll split the wait into a named boolean l_ended and return ReceivedOffset() only when the status is reached and the sender finishes within timeoutMs, otherwise -1. Short-circuiting keeps Finish from being called when the wait fails, the same as before, so the behavior is unchanged. What matters here is that peers are online at the start, and the send helper still returns -1 on a timeout or a failed finish.